Error propagation across the code is written out by hand over and over: call a helper, check it failed, return its error. The repetition is noisy and invites slips. Failures should keep passing up unchanged, with each of these checks reduced to one clear line.

Today, wherever a step returns Result<void> and the caller only needs to stop on failure, the code binds the result, tests it and returns. In writeBeside the close check does this, in makeRootOnlyFolder the recursive call on the parent does it, and so does the folder step in writeRootOnlyFile. The form is not uniform: some sites return the result object as is, while others wrap it as fail(x.error()). Returning the object only compiles when the caller also returns Result<void>. writeBeside returns Result<TempFile>, so it has to rebuild the error. I want one TRY macro used at every such site. It has to evaluate its argument exactly once and return fail(error) on failure, so it works whatever Result type the enclosing function returns. I still need to check that its definition does this.

I only use TRY where the value is thrown away. Calls like writeBeside or writePrivateTempFile, whose value is needed afterwards, keep the explicit bind-and-check form. The same rewrite applies in the other files that use this pattern: the config writer, the sudo installer, the account and share handlers, the directory-permission checks, the fstab line checks and the client-mount steps. Behaviour should not change. Tests should confirm that each failure still passes up its original error unchanged: a failing parent in makeRootOnlyFolder, a failing close in writeBeside, and a bad account name in ensureUsers, which should still stop before any account is created.